The process seam hands out pipe ends and child processes as heap-allocated polymorphic objects. This forces callers to dereference pointers and compare against nullptr, and lets startProcess accept a write end only after a runtime downcast. Pipe ends and children should instead be plain values that callers hold and move directly, with the same read, time-out and terminate behaviour as today.

Today createPipe fills a Pipe with unique_ptrs to Win32PipeReadEnd and Win32PipeWriteEnd. startProcess returns a unique_ptr<ChildProcess>. To tell whether a write end is one of ours, it does a dynamic_cast and returns nullptr when the cast fails. The seam is moving to value types. A pipe end carries a reference to the Processes that opened it plus an opaque handle value, and the "is this ours" check becomes output.openedBy(*this). startProcess now takes a const PipeWriteEnd& and returns a ChildProcess by value. An empty ChildProcess means the start failed.

This helper is one of several callers that have to follow the change, along with the decoder and process tests and the seam-run helper. It passes pipe->write directly instead of *pipe->write and calls pipe->read.read. It decides whether the child started with static_cast<bool>(child), so the ChildProcess type has to keep an explicit bool conversion. pipe->write.reset() must still exist and close the write end, so that the read later reports Ended. The existing tests for time-outs, Ended after terminate, and a missing program not starting should keep passing once their calls are rewritten the same way. The missing-program test probably needs its nullptr comparison rewritten to check the empty value.